Every fuzz harness makes its own private temporary folder by calling mkdtemp on a hand-built pattern and trapping if that fails. The zip and DVD harnesses carry the same copy of this code. I want one shared way to make that folder, so the harnesses stay alike and are easier to maintain.

Root() in the zip fuzzer builds a "lyrovox-fuzz-zip-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It calls __builtin_trap if that fails and caches the result in a function-local static. The DVD fuzzer does the same with its own prefix and also creates an "out" subfolder. A shared helper in the fuzzing namespace will take only the prefix, so each harness states its name and nothing else. The DVD harness keeps its extra "out" folder on top of what the helper returns. I am not reshaping each harness's static around something bigger, because the only repeated part is making the folder.

Once Root() stops calling mkdtemp, this file no longer needs <stdlib.h> or <unistd.h>, so both includes go. The helper's own failure handling still needs a look. It should still stop the fuzzer outright when the folder cannot be made, rather than return an empty path. If it returned an empty path, extraction would land in the current directory. A quick check should pin two things: the folder exists, and a second call to Root() returns the same path.